When the window dies or is killed, the rows it captured are only partly kept for a restore. The rows are held only while unsaved and are written as captures come in, and the restore question says only a row count and one template path. Every change to the grid, ticks included, should be kept on disk as it happens, so a crash loses nothing. The restore prompt should say clearly what comes back: the number of rows, how many are ticked, which templates captured them, and which template opens again. The user should also hear about it when the rows cannot be kept.

Today the window header pulls in the journal type and holds a `std::unique_ptr<Journal>` that is open only while unsaved rows exist, plus a page counter. `journalRows` appends records as they are captured, and `forgetSession` drops the file when ResultsTab reports a save. That design misses any edit to the rows that is not a new capture. Ticks, for example, never reach disk. The restore prompt, `askRestoreRows(rows, templatePath)`, can only name one template, and it has no way to say how many rows are ticked.

I want a session journal object that watches the ResultRows model itself and writes every change as it happens. It is created once in FormCreate, parented to the window, and lives until the window goes. It reports failures through a signal that I show in the status bar. The header then only forward-declares the journal class and the contents struct it reads back, and it stops including the old journal header. Saving no longer clears the journal, so the save handler only resets `m_unsavedRows`. `journalTemplate` tells the journal which template is open, both after a restore and at the end of FormCreate. The hook becomes `askRestoreRows(rows, question)`. The window composes the full question, so a test answering the hook sees the same text the user sees. Edge cases: a single row, no templates recorded, and an open template that no longer exists on disk, in which case the question does not offer to open it. Tests should pin the question text for those cases. They should also check that a declined or empty restore removes the file.